The withdrawal page has several money-handling gaps. Tapping "提现" again while a request is out, or after it succeeded, sends another withdrawal. If the chosen bank card is deleted on the server, even after its list was left, the page still offers it. Typing a third decimal place is refused keystroke by keystroke instead of being tidied. The over-limit warning probably misses amounts with very many digits, and the submit check does not enforce the 1万元 limit at all. Each withdrawal should go out once, and the amount should be corrected or refused reliably.

Today `withdrawDepositOperate` calls `verdictMoney` and, if it passes, fires `submitWithdrawChargeApplication` through `ITAsynTaskExcutor::executeAsynTask`. Nothing stops a second tap. A user who taps twice, or taps again after the success toast but before `back()` runs, can send two applications for the same money. The add-card and top-up pages have the same shape, so I want one guard used the same way on all three. The base class's `formOut`/`beginForm`/`sendForm`/`endForm` lets each page say "one out at a time." I'll call `beginForm` only after `verdictMoney` passes, so a refused amount leaves the form open. On a failed reply I call `endForm` so the user can retry. On success the form stays taken, so a late tap sends nothing. `sendForm` takes a no-op for the case where the page is gone, and a shown-handler that replaces the `whileShown` wrapper.

The amount handling is the second problem. `computeexchangeWithtext` caps the field only when `core::amount::plainValue(text)` yields a value above `kMaxMoney * 100`. Text that `plainValue` rejects is left alone. That probably includes a run of digits too long for any amount, so such input may never trigger the toast. I'll use a new `isAbove` that reads the digits itself. It strips leading zeros and treats more whole digits than `kMaxWholeDigits` as above every limit. It compares the exact value, so 10000.001 counts as over 10000. It answers false for anything that is not a plain decimal, including an empty whole part like ".5", and leaves that text to the final check. The cap runs before the rounding, so 10000.001 becomes the whole-number maximum rather than a rounded figure.

The keystroke refusal in `shouldChangeCharacters` goes away with `typingAddsPlaces`. Refusing a keystroke is awkward with paste and with edits in the middle of the text. Instead, after the limit test, `roundedToTwoPlaces` rewrites text with more than two places to two, and I return right after `setText`. The comment treats that as the end of the rule for this change. Whether `setText` itself re-runs the handler still needs a look. Text that is not a plain decimal stays as typed. The empty-text early return and the free-withdrawal fee line are untouched. The override and its comment leave the header.

The submit-time `core::amount::check` gets the limit and the message, so an over-limit amount that slipped past typing is refused at submit. That message moves into a class constant, `kOverLimitText`, shared by the toast and the check so the two cannot drift.

The deleted card is the third problem. The card list may have been left before the server's delete answer arrived, so its delegate call may never reach this page. I'll observe `wallet::kBankCardDeletedNotification` in `viewDidLoad`, wrapped in `whileShown`. When `wallet::deletedBankCardId` matches `model->cardId`, I call the existing `deletebankSuccess`, which presumably clears the choice. A new destructor removes the observer, so a freed page is never called back.

Tests should check these cases. A second tap while the request is out sends nothing, and a tap after success sends nothing either. A failed reply lets the user try again. `isAbove` gives true for 10000.001 against 10000, false for 10000.000, true for a digit run past `kMaxWholeDigits`, and false for ".5" or stray letters. Three places round to two. A check above the limit returns the limit text. A delete notice for another card leaves the choice alone.